In the Options dialog, a screen reader user cannot tell what the sliders mean. Handicap Level, Sound Volume and Game Size are each read as a caption and a bare number. The words that explain a position, such as "Lower Penalties", "Neutral", "Louder" or "Smallest", sit in separate labels that the reader never links to the slider. The word list combo box and the user level combo box also stand apart from their visible labels. Each slider should say what its current position means and keep saying so as it moves, and each combo box should be named and tied to its label. Then the dialog can be used by ear.

Right now placeTrackBar lays each slider out in a grid beside caption labels, such as "Lower Penalties", "Neutral" and "Higher Penalties" for the handicap, or "Louder" and "Quieter" for volume. Those labels are plain widgets that happen to sit next to the slider. Assistive technology does not treat them as describing the slider's value, so Orca announces something like "Handicap Level, slider, 0" and the meaning is lost. The dictionary combo box has no accessible name and no buddy, so it is announced by whatever text is selected. The user level combo box already has an accessible name, but m_quickSettingsLabel is not its buddy, so the label's mnemonic does not reach it.

I could try to put the meaning into the accessible value. QSlider's accessible interface reports the numeric value, though, and overriding that would mean a custom QAccessibleInterface for every slider. It is simpler to fold the meaning into the accessible name and update it on valueChanged. I want a small helper in the anonymous namespace, nameByMeaning. It takes the slider, the caption, and a function from position to words. It sets the name once from the current value, then connects valueChanged with the slider as the context object, so the connection goes away with the widget. The name becomes "Caption: meaning", for example "Handicap Level: Neutral penalties".

Each slider gets its own meaning. Handicap is signed: below zero means lower penalties, above zero means higher, and zero is neutral. Volume runs from loudest at its minimum to quietest at its maximum, matching the "Louder" then "Quieter" labels. In between, I give a position such as "3 of 10 from loudest", built from the value and m_volume->maximum(). Game size says "Smallest" at the minimum, "Maximum" at the maximum, and "Medium" otherwise. Those lambdas capture this and read the slider's current minimum and maximum on each call instead of copying the bounds. If a range changes later, the words still follow it.

An edge case is the initial value. makeTrackBar sets the start position, for example kGameSizeBeforeStartUp for game size. Settings probably load later through setValue, which emits valueChanged and so renames the slider. The rename must run immediately as well, so the name is right before any signal fires. If a load uses blockSignals, the name could go stale; that is worth a look. The existing connections to optionsChanged, volumeChanged and gameSizeMoved stay as they are. The new connection is an extra listener only.

For the combo boxes, I make m_wordListLabel the buddy of m_dictionary and name it "Word list". I also make m_quickSettingsLabel the buddy of m_userLevel, next to the names that are already there. Other parts of the accessibility work are moving at the same time: board focus, move announcements, and the "word of your own" suffix. They live in other files, and this file only needs the functional include for the helper's parameter.

A test, slidersSayWhatTheirPositionMeans, should open the dialog and find each slider. It should check that the accessible name reads, for example, "Handicap Level: Neutral penalties" at zero. After setValue below and above zero, it should check the lower and higher wording. It should check volume at its minimum, maximum and a middle value, and game size at both ends and in the middle. It should also confirm that the two combo boxes have their labels as buddies, so the test that every control is named keeps passing.